Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different stream handling. The test fixtures also sit in a namespace called `plonte::testing`, which can be mistaken for gtest's `::testing`. There should be one shared file-reading helper for all tests, and the fixtures should live with the other test support code.

At present `TempDirTest` has a static `read_file`, the notebook scratch fixture has a static `slurp`, the TOML corpus test has a free `slurp`, and `RunEditor` has a member `read` that joins a name onto `dir`. They all do much the same thing: stream `rdbuf()` into a stringstream. `RunEditor::read` is the odd one because it does not open in binary mode. I am moving all of them onto a single `read_file` in `support/read_file.hpp` inside `test_support`, and dropping `<sstream>` wherever it is no longer needed. Callers that pass a path built from `dir /` will need the helper to accept a `std::filesystem::path` as well as strings.

The fixtures now live in `plonte::test_support` rather than `plonte::testing`. That removes the confusion with gtest's `::testing`, and it lets `ScratchFolder` be named without a prefix. Users then need updating: `StorageTest` derives from `test_support::ScratchTest` and pulls in `holds_unprivileged` and `read_file` through using-declarations, and its `slurp` calls become `read_file`. Other users of the old namespace probably exist and I still need to search for them. A test for the helper should cover an empty file and an embedded `\n`, so that bytes come back exactly as written.